The save-job window test checks more than its job. Beyond saving, reloading and counting progress, it also asserts that the first status line starts with "Processed ". It then finds an internal timer by its object name, checks its interval, fires it early and expects the object's description to come back. That ties a save test to timer internals, so it can fail for reasons unrelated to saving. The test should cover only the save result and the progress messages, and its name should say so.

Today the SaveJob test saves a generated 90-texture set, waits for the jobs and collects the info texts. It checks several things: at least two texts arrived, the last is "Done! Saved...", the second-to-last starts with "Processed 89 of 90 Textures (98%) - ETR: ", the reloaded textures equal the originals, the preview shows texture 9, and the window is idle. Right after the done check it also checks that the very first text starts with "Processed ". Finally it looks up a QTimer named "timer1001", expects a 5000 ms interval, restarts it at 0, waits for it to stop and expects the info box to read "05 - Splash Ring - Part 2".

That last part reaches into how the description is restored. It depends on an object name and an interval rather than anything the save itself produces. I am dropping it and the first-text check rather than rewriting the lookup another way, because any version still has to know the timer exists. The checks that stay already pin down that progress counts up to 89 of 90 and ends with the done message. I also drop the QTimer include and rename the test to SavedFileReloadsAndProgressCountsUp. The one-line comment above EmptyObjectIsNamedAndNothingIsSaved goes as well, since the test name already says what it covers.

The neighbouring window tests for object commands, edit history, texture commands and split texture are being trimmed the same way, with their names changed to match. So I need to make sure every renamed test's name still describes what is left in it. I also need to check that no helper or include becomes unused after the trim.